When a core call refuses its arguments on a worker thread, the caught failure's message is the old internal French text, for example "Probleme acces pixels hors limites", "CritereKorvane: segmentation vide..." or "Segmenter_Serie : Données erronées !". These messages do not say which public function refused, use names a caller never sees, and sometimes blame the wrong thing. A window of 0 passed to Contrast is reported as an out-of-bounds access. Refusals should read in English, start with the public function's name, and give the values that were refused.

Today a refusal inside a core call goes through Fail with a fixed string, in French or English, and a trailing newline. CheckInside in the contrast code only tests whether the segmentation is larger than the image. A window below 1 or an empty segmentation therefore reaches deeper code, and the message there comes from old internals. For Contrast with window 0, that message is "Probleme acces pixels hors limites". Most failures carry no record of which public entry point the caller used.

My plan is to name each call: CoreCall takes the public function's name ("Contrast", "ContrastDetails", "RegionQuality", "LabelOverlap", and the others). Refuse then gives only the specific reason, and the prefix is added once, not copied into every string. Contrast gets its own CoreCall as well as the one in ContrastDetails. A failure from Contrast should read "Contrast: …". I still need to confirm that the outer name wins when calls nest. In the contrast code I put the checks in one place and in a fixed order: segmentation larger than the image, then an empty one, then a window below 1. That order is also written into the header comment, so callers know which message they get when several arguments are bad. The helper that formats a size writes "(w x h)" so every message uses the same form.

This cross-operation test pins the exact new text for each operation. Contrast now says "window must be at least 1 (got 0)". ContrastDetails and RegionQuality now say "the segmentation (0 x 4) has no pixel", and LabelOverlap says "the label map (0 x 4) has no pixel". GlobalCriterion now also states the largest accepted window. SegmentImageSeries lists its three counts, and RelaxLabels gives the class count. The test must still confirm that catching a failure on a worker thread does not set a failure mode.